Formulas that put an operator right after an error literal are read wrongly: in "=#N/A/2" or "=#NUM!/A1" the "/" and what follows are taken as part of the error's name, so the formula fails to parse or gives the wrong result. An error literal should end where its own text ends, in any letter case, so that it combines with operators like any other value.

Today `lexName` reads everything from the cursor as one name, tracking `quoted` and `afterHash`. Because error names such as "#N/A" and "#DIV/0!" contain "/" themselves, the scan after a "#" probably accepts "/" and keeps going. It cannot tell where "#N/A" stops, so a following "/2" is swallowed into the name. I think the fix belongs at the start of `lexName`. When the cursor is on "#", I try each error entry of `kLiterals` against the text, comparing case-folded with `Text_foldCase` against the lower-case name. On a match I advance exactly that many characters, skip blanks, set the token to `kTokLiteral` with the error's number, and use the canonical name as `tokenText`. I match against the known list rather than adjusting the generic scanner's rules for "/" and "!", because only the list knows where each name ends.

The check stops at the text's terminator, since a folded 0 never equals a name character. A "#" followed by no known error falls through to the existing scan unchanged. If one error name were ever a prefix of another, the order of `kLiterals` would decide the match; I should check that the list has no such pairs. Tests should cover "#N/A/2" and "#NUM!/A1" giving the error, lower-case spellings like "#n/a", blanks after the literal, and error literals as function arguments.